The screenshot run that captures each screen for the help pages lacks two views clerks use often. One is the print preview of a pay slip, "Aperçu avant impression". The other is the archive of saved pay slips with a file chosen. The help therefore cannot show either one. I want both captured in the same run: a realistic slip for the first employee, and the archive list with its first entry selected. The archive should also stop looking as if a file is already chosen when it first opens.

The `run` routine already opens the employee base, saves it as "employee-base" and hides it, then moves on to the fixed list of screens. I add two captures. For the preview, I open the Preparation screen through `registry.show(ScreenName::Preparation)` and cast it to `PreparationScreen`. I fill the line edits by object name: Text2 gets ten extra hours, and Text71–76 get the period 01/03/2001 to 31/03/2001. Then I call `produce(PreparationScreen::Output::Preview)`, take `report().preview()`, save it as "preview" and close both windows. Looking the edits up with `findChild` and skipping any that are missing keeps the run going if a field is renamed. The preview pointer may be null, so I check it before closing. I still need to confirm that `save` tolerates a null widget.

For the archive, I find the `File1` list widget, select row 0 only when it has entries, save the screen as "archive" and close it. An empty folder still produces a screenshot, just with nothing selected.

The catch is in ArchiveScreen. Its constructor focuses `m_files`, and a focused list marks its first file as if the clerk had chosen it. That misleads users and blurs what the screenshot shows. I move the initial focus to the preview button and make the selection explicit in the capture code.

A check should confirm that both new images appear, that the archive opens with no row selected, and that after the capture selects it the first row is current.